When a file cannot be memory-mapped, the reader keeps its reserved window and simply skips mapping for a while, then tries again. But a failed fixed mapping may already have unmapped part of that window, and the freed addresses can be handed to something else. A later fixed mapping over them would silently replace unrelated memory. After such a failure, no mapping should go into that address range again. The rest of that file should be read the ordinary way. Mapping should work again for the next file, and the next file should also start without the previous file's record of costly mappings.

Today `MappedReader::map` calls `release()`, checks `m_window`, and maps the file over the window with `MAP_SHARED | MAP_FIXED`. On failure it sets `m_readsToLeave = kReadsLeftAfterDearMapping` and keeps the reservation, on the assumption that the window stays reserved. That assumption does not hold. A failed fixed mmap may already have torn down the mapping it was replacing, so part of our PROT_NONE range may now be ordinary free address space. Once the countdown ends, the next `map` would use MAP_FIXED over addresses that may by then belong to someone else.

The only position I can trust after such a failure is to own none of it. So on a failed map I will unmap the whole reservation (`kWindowBytes + kHugePageBytes`) and clear `m_reservation` and `m_window`. `release()` already does exactly this when it fails to put PROT_NONE back, so I am pulling that code into a helper, `giveBackReservation`, and calling it from both places. The mmap-and-align code in the constructor becomes `reserve()`, which the constructor calls once the SIGBUS handler is installed. I considered re-reserving right after the failure to keep the old "leave it for a while" behaviour. I rejected it: a file system that could not map once will most likely fail again, and every retry runs the same risk. Reading that file the other way is simpler.

That leaves the reader without a window for good, which is too harsh across files. I am adding `startOver()`. It releases the window, re-reserves if there is no reservation and the SIGBUS handler installs, and clears `m_readsToLeave` and `m_dearInARow`. `FrameBatchAnalyser::reset()` should call it instead of `release()`, so each new file starts fresh. That also means the record of costly mappings from one file no longer holds back the next one. The header comment on `isWorthTrying` needs to say that a missing window can now also come from a failed map and lasts until `startOver`. I should check that `isWorthTrying` really returns false when `m_window` is null.

On edge cases: `giveBackReservation` is only reached with a live reservation. `map` returns early without a window, and `release` returns early when nothing is mapped. `startOver` with an intact reservation only releases the mapping and resets the counters. If the handler cannot be installed, `startOver` leaves the reader without a window, as the constructor does. Separately, the benchmark gains a note that the RSS of mapped copies includes shared page-cache pages, up to `kWindowBytes` per worker. That is independent of this fix.

A test should make `map` fail, for example on a file from a file system that refuses mmap. It should then check three things. First, `isWorthTrying` stays false and reads still come out correct. Second, after `startOver` a mappable file is copied through the window again. Third, a run of costly mappings on one file no longer holds back copying after `startOver`.